While a control follows the pointer, it holds the thread in a polling loop and keeps things alive through a throttled idle pump. The wanted outcome is for drags to be driven by the window's queued pointer events, delivered in order during the editor's normal idle. A press and its release that arrive together must still register as a click.

Today GuiHost asks the editor for idleDuringDrag. Control::pumpIdle forwards to it, and the editor answers with pumpIdle. That runs an idle pass and the host's idle call at most every 100 ms, sleeping 4 ms between polls, and is guarded by nextIdleTime and inIdle. All of this exists only because a control's drag loop polls NativeWindow::pointer and blocks the thread. The window is growing per-event callbacks for press, motion, release and wheel, each carrying its own PointerState. With those, a drag can advance one event at a time inside the ordinary idle, so nothing holds the thread and the pump has no purpose.

I remove idleDuringDrag from GuiHost and the pump along with its state. The editor's idle then just handles a pending update and runs the window view's idle. Controls still calling pumpIdle, or still polling pointer in a loop, probably need rewriting to track state across events. That needs a look. Tests should check that a press and release queued together still make a click, that motion with buttons held drags, and that wheel distances arrive with the pointer's place.